While firmware is being written, the status line only says what is being written and to which device. It should also show how far the write has got, give a rough time left once the pace is steady, and remind the user to keep the device connected until the update finishes.

Right now on_bttn_update_clicked sets the outcome once from UpdateVerdictText::writing, and progress(int) only moves progressBar. The status label stays static for the whole write, so the user gets no estimate and no reminder not to unplug. I want a small helper member, m_writingProgress, that takes the writing line when the update starts and returns the full text. Each progress call then hands its result to setOutcome, so the label follows the percent. The text itself sits behind a static text(writing, percent, remaining), which lets a test check it without timers. Keeping this out of UpdateVerdictText means the verdict wording stays the same, and the timing state stays out of the dialog.

The edge cases are: no estimate before the pace settles (only the percent is shown), seconds rounded up in steps of five so that 200 ms reads as 5 seconds, 57 s reading as about 1 minute, 150 s reading as about 3 minutes, and 100% with no time at all. The device name comes from the device, so a "%2" in it has to come out literally. That probably means the helper must not build the line with QString::arg on the name. The data-driven test pins down each of these rows. The existing flow test checks the label ending with "0%." and the keep-connected reminder at start, and " 37%." and the reminder after a progress signal. The header needs the new include and the member.